When entries are deleted from a zip archive and a progress observer is attached, the reported entry total during the final write is wrong. It still counts the deleted entries, so the entries-done figure ends at a number larger than what the new archive actually holds. The entry total should count only the entries the rewritten archive will contain, the same way the byte total already does. Then progress for deletes ends exactly at the real count.

Right now `TZipper::ReportProgress` calls `zip_get_num_entries(archive, 0)` every time libzip reports a fraction. It uses that as the entry total, scales it by the clamped fraction and passes both to `FProgress->report`. As I understand libzip, that count includes entries that are marked deleted but not yet dropped, so the total is probably too high after a delete. The byte side already uses `FBytesTotal`, which is documented as covering the new archive's entries. So the two totals disagree.

I'll work out the entry total once in `Commit`, before registering the callback, and store it in a new member `FEntriesTotal`. The callback will then read that member and no longer need its archive parameter. To count, I walk every index below `zip_get_num_entries` and count those for which `zip_get_name` returns a name. For a deleted entry it returns null and, I believe, records an error on the archive. Afterwards I call `zip_error_clear` so that this leftover error can't be confused with a real failure from `zip_close`. Counting once before the close is better than re-querying inside the callback. The archive is in the middle of being written at that point, and the count doesn't change anyway.

The counting only happens when `FProgress` is set, so commits without an observer cost nothing extra. A test should delete one entry from a small archive with progress attached. It should then check that the last report's entries done and entries total both equal the number of entries left, and that bytes done equals bytes total.